Mapping a step index to its day and hour in a moment sequence looks up the shared table of hours per day on every call. A new evaluator now walks the sequence much more often, so this lookup should be cheap. The results must stay exactly the same.

PositionOf answers two cases. An index inside the first day reads firstDayHours_ directly. Any later index divides by HoursPerDay() and indexes DayHours() again each time. A new evaluator is about to call this position lookup inside its loops, and tests will compare its verdict against the plain loop's chart at every moment, so the repeated calls probably add up. I am not sure what DayHours() costs, so I don't want to call it per step. I also don't want HoursPerDay() and the table to be fetched separately.

My plan is to take a pointer to the DayHours() table once, in the constructor, and read both the size and the entry through that pointer. Keeping a pointer instead of a copy only works if DayHours() returns a reference that lives as long as the sequence. I still need to check that. I also have to assume HoursPerDay() equals that table's size. If that holds, the day and hour come out identical. The case to watch is the boundary where the first day ends and the repeated days begin. A test should check that PositionOf gives the same results as before over indices on both sides of that boundary.